The commerce sheets (payment, purchase, converter, subscription, config preview) each build their own frame by hand. They pair a dialog base with a separate frame helper and a scroll-column helper that hands the layout back through an out-parameter. Every sheet repeats the same setup, and they drift apart in small ways. I want the sheets to share one reusable framed-sheet and scroll-column foundation from the common UI layer, so they look and behave alike and are simpler to write.

Right now PaymentSheet derives from SheetDialog and builds a stack-local SheetFrame in its constructor. It passes the title "支付订单" and a size of {460, 520}, then adds m_body to frame.body(). Its order page calls makeScrollColumn(layout, 14, 16, this), which fills a null QVBoxLayout pointer through an out-parameter, and it reads the page from scroll->widget(). The other sheets follow the same pattern with small variations. Those variations include the literal 16 here, where ConverterView uses Spacing::l, and PurchaseView resetting margins after the call. I plan to make PaymentSheet derive from FramedSheet, which takes the title and size in its base initializer and exposes body(). I will also replace makeScrollColumn with a ScrollColumn object that has explicit QMargins plus column() and content() accessors. That removes the out-parameter and makes asymmetric margins, like PurchaseView's extra bottom, a single argument.

Edge cases: the order page now uses Spacing::l on all four sides where it used 16 before. That only keeps the spacing the same if Spacing::l equals 16, which I still need to check. I keep the 14 spacing. I call FramedSheet::body() with an explicit base qualifier, in case PaymentSheet has its own member named body. The include of sheet_frame.h changes to ui/common/scroll_column.h, and its header still needs a look for the base-class switch. A test should check that the sheet still shows the title and opens the creating page first. It should also check that the order page scrolls when the content is tall.